A single run started from the window plays into a full play history beside the run on screen. When memory is short, it reuses the storage of the run on screen instead. The user is then warned that stopping will not bring the old run back, and the charts and lists are emptied before the games start. Long runs can also be refused outright as too many games. The wanted behaviour is that a window run of any length plays beside the run on screen, and that stopping it always leaves the previous run shown and intact.

Today ReadInputs works out a `beside` flag from services_.AvailableMemory() and HistoryFits against session_.ReusableGames. It throws kTooManyGames when even reuse will not fit. When a single run is not beside, FileStartMenuClick shows kRunReplacesShown and SimulateRun calls ClearShown, which makes the estimate form forget the run, clears the charts, resets the page models and the presentation, and unshows the session. The cause of all this is that the window's run is a whole PlayHistory held in memory, so two runs at once may not fit.

The session is gaining a checkpointed way of keeping the window's runs. PlayKept plays beside the kept run on screen at little memory cost. Played through, the run becomes the kept run; stopped, it is emptied. Kept, KeptHeader, KeptShown and ShowKept expose it, and SaveKept writes it. One option would be to keep the reuse path as a fallback. But since memory no longer scales with games, the whole memory check, the `beside` field, the warning and ClearShown can go. ReadInputs no longer throws for size, and SimulateRun takes only the request. History() and HistoryHeader() should return the kept RunRecords and its header, since the run on screen is now records, not a PlayHistory. Save and the lists will need a look to be sure they read those records. The session comment in this header should say the other kept run is what a run, a batch or an open fills.

On edge cases: a stop must leave the screen as it was, including when nothing was shown before. Opened files are held as records in memory, not checkpoints, so Kept() must cover both. Tests should check that a checkpointed batch stops, is refused or fails to write just as the other modes do. They should also check that a window run's saved bytes match the kept and streamed runs for the same machine and requests.